On the quiz screen the small portrait in the top-right box shows only the top-left corner of a picture that is bigger than its box. Players see a fragment instead of the sitter. The portrait should appear whole, scaled down to fit the box with its proportions kept.

Today PictureBox::paintEvent always passes the picture to m_shown.draw at the inset corner. That draws it at its own size and clips it to the box. This suits a page or an image meant to be scrolled or seen at full size. A portrait larger than its small box, though, shows only its upper-left part. I don't want to change that default for every picture box, because other screens probably rely on the unscaled draw. So I'll make this opt-in through a per-row layout flag, read when Form::buildRows creates Image and PictureBox controls. When it is set, paintEvent fits the picture into the size less the inset on each side, keeps the aspect ratio, centres it, and uses smooth scaling. A null picture still goes down the old path.

The quiz test should check that the box shows the whole picture and not a corner. I'll grab the box's contents inset by 4 pixels on each side and reduce both that grab and the source image to one smooth-scaled pixel, which gives each one's mean colour. The test then asserts that the red, green and blue differences add up to less than 40, and on failure it prints both colour names so a mismatch is easy to read.